Today a user may use the account-wide tools only with the command-shell USER attribute. Without it, they cannot run any routine at all through that path, not even routine operator jobs. Operators without full command-shell rights should be able to run a specific routine when the account's settings list it as an allowed operator routine. Users who hold the command-shell attribute should still be able to run anything. An empty routine name should never be allowed, and nothing else about the existing sign-on check should change.

At present checkCommandShell maps the sign-on name to a user id with userIdFor. It then opens F.USER, reads that user's record, and scans the multivalued kUserAttributes field for kCommandShellAttribute. All of that lookup lives inline in the function. The new need is a per-routine decision for a user who is already identified by id. It needs the same attribute test plus a fallback to an account-level allow-list. So I pull the record-reading and scanning into a helper, userHasCommandShell, that takes the user id as an mv::Var. It returns false for an empty id, for a failure to open F.USER, or for a missing record. checkCommandShell keeps its failure message text and now calls this helper after userIdFor succeeds.

The new operatorMayRunRoutine rejects an empty routine name first. It then grants access if the user has the command-shell attribute. Otherwise it loads AccountSettings for mv::accountDir() through readSettings, which is why host/account.h is included. It allows the routine only if the name matches an entry in operatorRoutines exactly, using std::find, so <algorithm> is included too. If the settings cannot be read, it denies. I prefer this to bolting a settings lookup onto checkCommandShell. That function is about whole-account tools and returns a Status with a message. A routine check is a yes/no answer with different inputs.

I still need to confirm that AccountSettings has an operatorRoutines container of strings, and that callers that launch routines actually use the new check. Tests should cover several cases. An empty routine is denied even for a command-shell user. A command-shell user may run an unlisted routine. A plain user may run a listed routine but not an unlisted one. An unreadable settings file denies. A missing user record denies an unlisted routine. checkCommandShell's behaviour and message stay the same.